Every PNG we load is inflated twice. The pre-decode check inflates the image data to validate them, then throws the result away, and our decoder inflates the same data again. That doubles the work on large images. The check's inflated data should be inflated once and go straight to the decoder, and the memory should still count against the decode budget.

Today PngSound inflates a PNG's data chunk by chunk into a fixed scratch buffer. It only counts the total, which must stay within PngDataBytes of the header, and the output is dropped. Then stbi_load_from_memory inflates everything again. Rather than change CheckImageBytes, whose verdict-only callers are fine as they are, I'll add a header entry, CheckImageFile, for the two paths that decode next: DecodesCleanly and DecodeImage. It gives the same verdict but keeps a PNG's inflated bytes in a UIInflatedData. Decode lends them to the decoder only around the stbi call and clears them afterwards. The keep buffer reserves one byte beyond the rows' need, so a surplus is still detected. If the reservation fails because the budget is spent, or the limit is too large, the data are still checked into scratch. Nothing is kept, and the decoder then probably refuses.

In DecodeImage the check has to run after TakeEncodedBytes, so the kept bytes fall under the budget that is already in force. A test should compare CheckImageFile's verdict with CheckImageBytes on accepted, short, surplus, lenient-Huffman and cut-off PNGs, and on JPEG and GIF. For accepted PNGs the kept size should equal the filtered rows' bytes, and nothing should be kept for any other file. A second Take should yield nothing.